The Timing screen tests have two gaps. The parameterised position test reports its cases by index, so a failure does not say which rpm broke. The "Reset PLS Config" test covers only the clean path. Nothing checks what happens when the controller fails to acknowledge part of a block. We need the cases named by rpm, and coverage of the failed-download prompt: its text and title, what Retry does, and what Cancel does.

Today `TimingPosition` is instantiated with three `PositionCase` values, at 50, 51 and 0 rpm. Googletest names them by index and prints the struct as raw bytes, so a failing case is hard to identify. I'll give the instantiation a name generator that builds "rpm" plus the rpm value. I'll also add a `PrintTo` overload that prints the rpm, so assertion messages read sensibly too. The three rpm values are distinct, so the generated names can't collide.

`ResetPLSConfigSendsTheWorkingConfiguration` currently confirms the ten config labels and that no question was asked. The failure path goes untested. In that path a reply goes unacknowledged, the user gets a dialog, and Retry and Cancel behave differently. I'll use the simulator's `corruptReplies(1, 7)` to spoil a reply. The comment I'm writing says this is the last byte of a block, but what the arguments mean still needs a check against the simulator. I'll script a Retry answer and call `resetPLSConfig` again.

The test should pin down four things. Exactly one question is asked. Its text is "Unable to Reset PLS Configuration Parameters" and its title is "PLS Config Download". After the retry, config[9] still reads "18", meaning the whole send was repeated and succeeded. Then I corrupt again and call reset without scripting any further answer. Cancel is probably the default when the script runs out, but that is worth confirming in the answers helper. In that case both the first and last labels should show `kNotObtained`. I'm checking both ends of the label range, not just one, to show that Cancel marks every label.